Today the tool can publish, verify, serve and check a CDN folder, but getting that folder onto S3-compatible object storage is left to outside tools. Those tools don't know that config.json decides which release is live, so they can upload it before the files it points to exist. We need a `push` command that takes a published CDN folder and an s3://BUCKET[/PREFIX] target, uploads what changed, and writes config.json last. It should support a dry run, optional deletion of files the folder no longer holds, JSON output, and progress reporting in the same style as the other commands.

The command-line entry point currently wires up subcommands such as sign, check-signature, serve, verify and verify-install. Each one has a small run function, and all but serve format either human text or a JSON document. There is nothing that moves a CDN folder to object storage. The ordering problem is real: config.json names the live release manifest, so a client that fetches it before the manifest and payload files exist gets a broken release. Generic sync tools don't know about that dependency, so the upload has to be owned here.

I plan to put the S3 work in its own unit, s3_push.h, behind one entry point, cdn::pushToS3. It takes a PushRequest and a ProgressReporter and returns an optional summary, filling an error string on failure. That matches the pattern runServe and runVerify already use: the main file only parses options and prints, and failures go through the existing fail("push", error, json) helper. The summary carries what both output modes need: bucket, prefix, endpoint, the live manifest, the uploaded files with their sizes, total uploaded bytes, the unchanged count, aborted multipart uploads and deleted keys.

For options, CDN_DIR and TARGET are positional and required. --endpoint and --region are optional; their help text says the defaults come from AWS_ENDPOINT_URL or AWS_REGION, then the profile, then AWS or us-east-1. Credentials come from AWS_* variables or AWS_PROFILE, and I mention that in the subcommand description rather than adding flags. --jobs is checked to 1 through 64 and shows its default. --progress accepts auto, bar, lines or none, like other commands. When --json is set and progress is still auto, the reporter goes silent so stdout stays parseable JSON; an explicit style is still honoured. --delete only runs once config.json is live, and the help says to prune first so older releases aren't removed while clients may still need them.

The human output has three shapes. A dry run lists "would upload" and "would delete" lines and ends by saying nothing was written. A real run reports any unfinished multipart uploads it aborted from an earlier push, then the totals and the live release, then the number of deleted files if any. The JSON document holds the same fields under snake_case keys, with the dry_run flag included so scripts can tell the two cases apart.

Uploads run on several threads, which affects the test hook that stops the process at a numbered step. Its static step counter is a plain long, incremented without synchronisation. I'll make it a std::atomic<long> and compare against the value returned by the increment, not a re-read of the counter. Otherwise two threads could both see the target count, or neither could. The dispatch line in main also needs to check push->parsed() alongside the others.

Tests should pin down several things:
- config.json is the last object written, ideally by stopping the process at a hook step mid-push and checking that the old release is still live.
- A second push reports everything as unchanged.
- A dry run writes nothing.
- --delete removes stale keys only after the config upload.
- Aborted multipart uploads from an interrupted run are counted.
- --json produces clean JSON with progress silenced.
- A --jobs value outside 1 to 64 is rejected.